Reading an archived transmission today gives back either the text or nothing at all. The caller cannot tell whether the name is unknown, the file is too large to unpack within the limit, the file is not valid gzip, or the disk read failed. Opening a file has the same problem: it returns -1 with no cause. The status server and the tests need to know why a read failed, so they can answer and report properly. Read and Open should report that cause while keeping today's behaviour otherwise.

Right now TransmissionArchive::Read comes in two overloads that return std::optional<std::string>, and ReadOpened does the same. Open returns an int that is -1 on any failure. Every failure ends up as nullopt or -1. That covers a name that is not an archive name, a link or non-regular file, a stored size above the bound, an fstat error, inflate failing, and the unpacked text passing max_bytes. Down in Gunzip, a truncated stream and an overlong text land in the same nullopt. The cause exists at each of these points but is dropped there.

I will switch these functions to return Status and hand the text or fd back through an out parameter. The other choice would be an optional paired with a separate error, but Status already carries an errno and a message. The two Read overloads can become one, with max_bytes defaulting to std::string().max_size(). The codes are: ENOENT for a bad name or a non-regular file, EFBIG for too long (one helper builds this message), EILSEQ for broken gzip, and errno with strerror for failed system calls. Gunzip should check the size before the stream state, so an overlong text that stopped early reports EFBIG and not EILSEQ. ReadOpened should clear `text` at the start, and Open should leave `fd` at -1 when it fails.

Callers need updating. The status server's Archive handler still answers 404 or 406 on any failure, so it only needs the new form. The status tests must check ok() and then compare the text. A test should probably also check that each case gives its code: an unknown name gives ENOENT, a small max_bytes gives EFBIG, and non-gzip content gives EILSEQ.